Loading a large reminder file is slower than it needs to be. Every line costs its own heap allocation for the stored text. Each field's ";" is searched for twice. Every date goes through the general character-by-character reader, even though nearly all of them are plain "dd/mm/yyyy". The year of today is recomputed over and over. I want loading to get noticeably cheaper on big files. Results must not change: the same line codes, the same day numbers, the same kept or erased records and the same stored line text.

Today `LoadReminderFile` calls `ParseReminderLine` for every line of the file. That call first copies the line into `record.line`, which is one heap block per record, and then parses it. The record is then moved into the list. The parser itself tests `HasSeparator` on each remaining piece and then calls `Cut`, which runs `find(';')` again on the same text. The date field is located with `dateField.find("0000")`. It then goes through `DateScanner`, even in the common exact ten-character form. `YearOfDay` calls `DateFromDayNumber` every time it is asked, although within one file it is asked about the same today again and again.

For the stored text, I want the list to own its lines' bytes in a pool. The line then gets written once into a pool block instead of into a per-record allocation. That means splitting the parser. A new `ParseReminderFields` fills only tipo, data, preavviso and cadenza and returns the code. `ParseReminderLine` keeps its contract: it assigns riga, then delegates. The loader calls the fields-only version and hands the line to `ReminderList::Append`. `LineText`, `TextPool` and the list's copy and clear behaviour live elsewhere. Here I only make sure that parsing no longer touches `record.line`.

For the separators, I find each ";" once and reuse its position for both the "missing separator" test and the cut. I do this through a `CutAt(rest, separator)` helper, and `Cut` becomes a thin wrapper. For the first field, I search the untrimmed line. Blanks are codes of 32 or less and ";" is not one of them, so the first ";" of the line is also the first ";" of the trimmed line, and cutting the raw line at it gives the same rest. The date and notice fields take `rest.substr(0, separator)` instead of a second search. The "0000" search becomes a short loop, `FindFourZeros`. It still returns the first match, and it is a plain loop because the field is tiny and the general substring search has more overhead than it saves.

For dates, I add a fast path in `TryParseDate`. It applies only when the text is exactly 10 characters, has the context's separator at positions 2 and 5, has digits everywhere else, and uses a separator that is not a digit. It reads the pairs directly, and the final check of year 1..9999 plus `IsValidCalendarDate` goes into `CheckedDayNumber`, which both paths share. I still need to confirm that `DateScanner` gives the same answer for every input the fast path accepts. That includes a year of "0000", leading zeros in day and month, and the fact that any two-digit-year expansion cannot apply to four digits. The comment claims this, so a test has to back it.

`YearOfDay` gets a one-entry thread-local cache keyed by day number. The initial pair must be consistent, so the year stored for day 0 has to be what the computation would give for day 0. I believe that is 1899 under this day numbering, but it needs a check against `DateFromDayNumber`. The clamping to 1 and 9999 stays the same, just routed through the cache. I also unfold the one-line helpers into the formatter's multi-line style while I'm here.

Tests should pin down several things. Every `kLine*` code must be unchanged for malformed lines. That includes lines with leading blanks and lines missing a ";" at each field. Plain and non-plain dates must agree, including impossible dates such as 31 February, year 0000, and a digit used as separator. "0000" inside a date field must still be read as the two-digit year. `YearOfDay` must give the right year across alternating day numbers and at both clamps. Records' line text must read back correctly after loading.